A command that prints many lines (say, a listing of 100,000 labels) freezes the UI far too long, because the console does full view work for every line as it arrives. Output from one command should reach the console and be painted quickly, whether the console starts empty or already holds its full 50,000 lines. The target is at most 0.5 s spent in the console for a command printing 100,000 lines. There should be a benchmark that measures exactly this case so the target can be checked and kept.

Right now `DockTextEdit::appendColored` does the whole view update for each line. It sets the current char format, appends to `ConsoleText`, updates the viewport, moves the cursor to the end and calls `ensureCursorVisible`. One command printing 100,000 lines pays that cursor-and-scroll cost 100,000 times, though the user only sees the final state once control returns to the event loop. I plan to keep appending to `ConsoleText` immediately, but put the view update in `showQueuedLines`. A zero-interval single-shot timer runs it. It also runs right away when `console->due()` says so, probably so a long burst still shows progress. `clear` stops the timer. The view update sits inside a `bad_alloc` guard, so a failure leaves the lines kept and only the view stale.

The existing `BM_Append` measures raw append rate, but it can't tell me whether this deferral pays off. I want a `Console/Command` benchmark that times from the first printed line through `QApplication::processEvents()` and an explicit `repaint()`. That way the deferred work stays on the clock instead of sliding off it. It builds a shown 600×400 `DockTextEdit`, pre-fills `held` lines with `printMessage` outside the timed part, then prints short "trimmed label" alerts of about 20 characters with `printAlert`. The arguments are 10,000 and 100,000 lines, each with held 0 and held `ConsoleText::kMaxLines`. The full case matters because every new line then forces old lines to be dropped. It reports `lines_per_s` and `kept` from `keptLines()`. I'll document both in the header comment next to the 0.5 s target.

Tests that read the document directly now need to flush first. The console tests' `lastBlock` helper and the node test's `lastLine` should call `showQueuedLines`, and `consoleLines` should use `keptLines()` rather than the document's block count. The trimming test should show the queued lines before it inspects the document.